The "New" dialog is locked to one fixed size. Translated labels that are longer than the English ones get clipped or crowded in other languages. The dialog should keep its current default and minimum size but be able to grow to fit its texts in any language. The edition dialog should behave the same way.

The test for the "New" window currently pins three things: the size, the minimum size and the maximum size, all at 400×170. That makes the dialog effectively fixed. The likely cause is that the dialog gets a fixed size when it is built, so its layout cannot widen when a translation produces longer labels. Now that the editor is being prepared for other languages, the fixed ceiling is what breaks things.

I want to keep 400×170 as both the starting size and the floor, so the English layout does not change. I will lift only the upper limit, back to QWIDGETSIZE_MAX in both directions, rather than picking a larger fixed size that some other language could still overflow. The edition dialog gets the same treatment at 400×300. Each test should assert the unchanged size and minimum, plus the unbounded maximum. The dialog's construction code also needs to change, probably from setFixedSize to a minimum size, and that still needs a look.